The chapter window's list shows chapter and book labels in a Greek display font, but the labels are stored as Latin transliteration such as "KATA IWANNHN". A screen reader reads those Latin letters aloud, which is meaningless to a blind user. The list also has no accessible name. When counts are shown, the per-chapter counts and the book heading with its total are drawn beside the label but never reach the reader. Each row should be spoken as the Greek the user sees, together with its counts. The list should be announced as "Chapters".

Today each chapter row is a QListWidgetItem whose text is the Latin label from AddChapter. Counts live in custom roles: kCountRole, kBookRole and kBookTotalRole. CountsDelegate paints those roles, and the list font comes from GreekTextFont(13). Accessibility for item views takes an item's text as its name, so a reader hears the transliteration and none of the counts. The displayed Greek exists only as a font effect. That is the whole problem: what is seen and what is heard differ.

I mean to give each item an explicit Qt::AccessibleTextRole. Item views offer that role to assistive technology ahead of the display text, so the visible text, Rows(), Chapters() and chapters.lst all stay as they are. The spoken string starts as the label through TransliterationAsGreek. If there is a count, two spaces and the number follow, mirroring the visible layout. If the row carries a book, the book title in Greek, the dash, the book total and a comma go in front. I'll build it in a small helper, SetSpokenRow, and call it wherever the roles change. Those places are AddChapter for each new row, SetCounts after the three roles are set, and ClearCounts after they are emptied, so no stale count lingers in speech. I choose the stored role rather than a custom accessible interface or delegate override because the data is already per item. A role also stays with the item, but it must be set again whenever the count roles change.

There are edge cases. ClearCounts resets each of the three count roles to an invalid QVariant, and the helper must then fall back to the bare Greek label. In SetCounts the book role is set only on a book's first chapter and is an empty QVariant elsewhere. The helper therefore checks isValid() instead of assuming the role exists. Here, unlike the source list, conversion does not depend on the font: the list always uses GreekTextFont. The list also gets setAccessibleName("Chapters"), to match ListBox1_name in the language files. Translating that name probably still needs a look, since it is set as a fixed English string. Program start installs the Greek accessibility layer before any window, so the test must do the same.

A test should query the list's accessible table interface and read the cell names. The first row of a counted book should say "ΚΑΤΑ ΜΑΘΘΑΙΟΝ — 5, ΚΑΤΑ ΜΑΘΘΑΙΟΝ 1  3". A later row should give only its label and count, for example "ΚΑΤΑ ΜΑΘΘΑΙΟΝ 28  2". After the counts are cleared, the names should return to the Greek labels alone.